The GPS fix gate only rejects a fix by how far it lies from the last accepted one. A fix whose speed, course or position no car could have (NaN, negative, out of range, absurdly fast) can still get through. It can even become the first anchor. Such fixes should always be kept out, should leave the gate's state untouched, and should be logged once per run with what made them impossible.

Right now `judge` builds a `Seen` from the fix and anchors on the first one it gets. After that it only compares distance against `reachable`. A garbage first fix, like latitude 91 or a NaN position, anchors the gate. A wild speed or heading is never looked at. I'll add a `possible(const Fix&)` check and run it at the top of `judge`, before the anchor is touched. When it fails I set `impossible`, bump `m_keptOut`, and return without changing anything else. That way good fixes after it pass as if it never came.

I'll write each comparison in the positive form so NaN fails it: latitude within 90, longitude within 180, speed from 0 up to `m_rule.maxMetresPerSecond`, and heading in [0, 360], checked only when `courseKnown`. The edges stay inclusive, so a course of 360 and a speed exactly at the limit still pass. The caller needs its own log line for the impossible case, printing speed, course and place, still once per run. Tests should cover every bad field, NaN included, with the bad fix both first and in the middle of a run. They should also check that the kept-out count reaches 6 and that the boundary cases pass.